The SFTP session can only do one thing: connect, upload a single file, and disconnect. Code that needs several operations on the same server has to reconnect each time, checking the host key and sending the password again. I want a session that can be opened once and stay open, so callers can run a series of operations on that one connection. Abort, time-out and progress should behave as they do for uploads.

Today the worker-side state shared with the waiting thread carries one request: RunSftpUpload runs TSftpRun to completion on a detached thread and sets done, and the caller pumps messages until then. Nothing in State lets the worker outlive that request, so a connection cannot be reused. I plan to keep the same State and the same waiting loop, and give the worker a second mode. RunSftpConnection opens the connection through the existing run logic, marks it with a new atomic open flag, then waits on the condition variable for a posted job, a closing request or an abort. PostSftpJob resets done, outcome and progress under the lock and hands over a std::function taking a TSftpConnection. CloseSftpWorker sets closing. This needs a job slot and a closing flag in State, guarded by the existing mutex, and <functional> in this header. Reusing the per-request done flag keeps Await working for each job, apart from whether an abort lets it leave early.

The edge cases are these. A job refers to the caller's objects, so after an abort the caller must wait until the worker has let go of it rather than leaving early as an upload does. A job that breaks the connection has to clear open so later Run calls fail with "Not connected". Tests should pin down several jobs on one connection, Close ending the worker, and a dropped connection refusing further jobs.